Pixel-exact collision between image frames is slower than it should be. Each test scans the whole rectangle where two frames overlap, even when the opaque parts of the frames are much smaller than the frames. Masks are stored 32 pixels per word with the leftmost pixel in the high bit, so a frame up to 64 pixels wide has to be reassembled from two words for every row it tests. Games call these commands dozens of times a frame. The tests should consider only the area where the frames' opaque regions actually meet, and results must stay exactly the same. The mask must keep following drawing, including the outermost unlock.

Today a Canvas builds a one-bit mask on first use and keeps it as a vector of uint32_t. Row y starts at word y * maskWordsPerRow(), and pixel x is bit 31 - x % 32 of word x / 32. markModified calls updateMask on the drawn rectangle once the mask exists. unlock does the same for the whole bounds, but only when the outermost lock ends and the modification count has moved. The collision unit then has to rebuild 64-bit rows from word pairs with shuffles. Nothing records where the set bits are, so every test walks the full overlap.

I am moving the mask into its own object. It has 64-bit words, with pixel x at bit x % 64 of word x / 64, so the leftmost pixel is the low bit. A one-word row then loads directly, and two rows fill one SSE register. The mask also carries a box around its set bits, which lets the collision tests clip to where the two boxes meet. I considered updating the box inside every updateMask, but drawing marks many small rectangles, and shrinking the box means rescanning the rows anyway. So the rows are updated eagerly, and the box is refreshed when the mask is next asked for through collisionMask(). A separate readyCollisionMask accessor gives the collision commands a path that calls nothing when the mask is already current.

Besides the canvas header and source, the pixel-access test that reads the mask, the collision unit and its comment all need updating. The shared-path commands should also be checked for any remaining use of maskWordsPerRow.

The canvas test should pin down the new bit order across a word boundary. A width of 70 puts pixel 66 at bit 2 of word 1 in its row, and every other word stays zero. It should also keep the existing checks: markModified refreshes the drawn rectangle, and a nested lock only counts at the outermost unlock. Two points need explicit checks. First, a reference held to the mask sees row changes at once, while the box is only current after a fresh collisionMask() call. Second, the box grows to include new pixels and shrinks when pixels are redrawn in the mask colour. After clearing (0,0) and (63,0), it must come back to left 66, top 1, right 67, bottom 2, with right and bottom exclusive. The alpha test becomes a bit-1 check, which is the value 2.